When a second tsl is started with files while one is already open, the running window should take them over without keeping the second tsl waiting for an answer. It should honour the mode the command line asked for, Combine or Split. It should warn about folders. It should say which named files were not taken. The handing instance needs a clear "busy" answer while a job runs.

Today the form offers openHandedOver(arguments, workingDir). It takes the raw arguments and the working folder, returns false while a job runs, and otherwise selects the files as if they were dropped. The reply to the sender is probably only given after that selection finishes. Selecting can open a notice or build a combine summary, so the sender may wait on a dialog. The raw arguments also leave the form to work out mode and folders itself. I will take an already parsed CommandLineStart, and answer with a HandOverReply: Busy when jobRunning(), otherwise Taken at once. The real work goes into takeHandedOver, queued with QTimer::singleShot(0, …).

Because a job may start in between, takeHandedOver checks jobRunning() again and, if it is true, does nothing. Otherwise it restores the window if minimized, raises and activates it, and switches tbsSplit to panel 1 for StartMode::Split or panel 0 otherwise. It clears that panel's progress. Folders get the differentFoldersText notice and nothing more. As with a drop, files are kept only if isOrdinaryFile is true for srcDir plus the name. Kept files go to selectCombine or selectSplit, and the rest are named in the status text. The header needs the hand_over include and the new signatures, and callers of openHandedOver still need a look. Tests should pin down Busy during a job, that Taken returns before anything is selected, the right panel per mode, the notice for folders, and the status line listing missing files.